The phone book frame in the organizer window is only an empty placeholder. Whoever builds the window has to supply a panel for it, so the window cannot show the persons of a group on its own. From the window you cannot pick a group, filter persons, dial a number, mail a person or the whole group, open a web page, or delete a person. The command state also never reports whether a person is selected.

The window should show and run the phone book itself, like the appointment and task lists, with keyboard focus and tab order working across all panes. Its creator supplies the means to prompt the user and to place calls, send mail and open pages. The window should also start large enough for the phone book's controls.

Right now OrganizerView builds a group box titled "Phone Book" and puts a bare QWidget in it. setPhoneBookPanel swaps that widget for whatever panel the caller passes in and fixes the tab order around it. The view owns a DayView for appointments and tasks, but nothing that models persons. Its command handler map covers tasks and appointments only. fillSnapshot says nothing about a person selection. The list factory makeList and the helper selectedRow sit in this file's anonymous namespace, so nothing else can build a list that looks and behaves like the appointment and task lists.

I want the phone book to be a real pane owned by the view. The view gets a PhoneBookView member next to day_, built from the same document and history, and a PhoneBookPanel built over it in a new buildPhoneBook. setPhoneBookPanel goes away, and an accessor to the panel replaces it. The panel needs the same kind of record list as the other panes, so I move makeList and selectedRow into a shared RecordList unit under the name makeRecordList rather than copying them. buildLists then calls makeRecordList. The tab order becomes calendar, phone book panel, appointments, tasks.

The panel's signals are wired through the view. When its list gets focus, the view calls day_.focusList(FocusedList::Persons) and emits selectionChanged, so the shell's focused-list state stays the single source of truth. Selection changes and command requests are passed straight on. A context menu on the person list arrives as listMenuRequested with FocusedList::Persons.

For the actions, the constructor now also takes UserPrompts and a ContactLauncher. A ContactActions member is built from those, and the view does not call the launcher directly. The new command ids map to one contact(PersonDetail) helper. That helper returns quietly if no person is selected, reads the field with detailField, and sends EMail to mail, WebPage to openWebPage and every phone detail to dial. The fax is shown but has no command. kEmailGroup mails the addresses the phone book currently lists. kPersonDelete only deletes when the persons list has the focus, so the shared delete key cannot remove a person while the user is working in another list. fillSnapshot gains personSelected from the phone book's selection id. Callers that construct the view have to change for the new constructor arguments, and whatever code used to inject a panel has to go; I still need to check those call sites.

The panel must fill itself after attachView in the constructor and again in documentChanged. I am adding a guard for a null document_ in documentChanged, probably for notifications that arrive while the view is being torn down. The details take room, so I give row 0 of the grid stretch as well as row 1. I also override sizeHint to return designedSize expanded to minimumSizeHint, so the window opens at the designed size but never smaller than its controls need.

Tests should pin down the following. The panel sits in the frame and in the tab order between the calendar and the appointments. Focusing the person list sets the focused list to Persons and updates the snapshot. personSelected follows the selection. kPersonDelete does nothing unless the persons list is focused. Each dial, mail and web command reaches the launcher with the selected person's field, and does nothing when no one is selected. Mailing the group uses only the listed addresses. sizeHint is never smaller than designedSize.